Numbers read back from the database are passed through unchecked. A stored value beyond what an amount can hold exactly gets read and then silently changed on the way. That includes infinity, NaN, a huge float, or an integer past the largest whole-baht amount. An amount must never be read as a different amount. Reading such a value should fail with a clear error that names the column and the value.

Today `pooledValue` handles only one case itself: text values are shared through the `TextPool`. Everything else goes straight to `storedValue`, so a float or an integer comes back as whatever SQLite holds. When `Money` later converts it, a value such as 1e30 or a NaN cannot be represented, and a value near the edge may lose precision. The caller then works with a different amount than the one stored, or trips an error far from the read. The column data of the school never legitimately holds such numbers, so the right place to stop them is the read itself.

I am switching on the value type in `pooledValue`. For `SQLITE_FLOAT` I reject anything whose absolute value is not `<= Money::maxBaht`. I write the test as a negated `<=` so NaN also fails. For `SQLITE_INTEGER` I reject values above `maxSatang / 100` or below its negative. Text and other types behave as before.

The error is a `DbError` that carries the column name from `sqlite3_column_name` and the number. Floats print with 17 significant digits so the exact value shows.

The `Recordset` comment should document the new rule. Tests should pin down that 9999999999999.99 still reads fine, and that infinity, NaN, 1e30 and an out-of-range integer each throw `DbError`.